The built-in traffic reports (daily, monthly, all-time) need to run against the SQLite traffic database, and today the connection cannot serve them well. It cannot open a file read-only for command-line reports. A query always collects every row in memory, which is too much for a scan of millions of rows. A report has no way to learn a statement's parameter names or column names. The work that must follow every open, such as preparing the table of hourly totals, also has no place to happen. Reports should run directly on this connection and stay correct and light on memory.

Right now the connection always opens with SQLITE_OPEN_READWRITE. It rejects a file that SQLite quietly falls back to reading only, and it runs the setup and write-probe SQL on every file. Query calls Run, which steps through the statement and pushes every row into a vector. Any caller that opens on use, such as Execute or Query, gets no signal that a fresh handle now exists. So the data module cannot attach its totals table after a reopen or after the file is replaced.

I'll add a readOnly_ flag, set through SetReadOnly, which the next open uses. In read-only mode the open uses SQLITE_OPEN_READONLY and skips the readonly rejection, the WAL setup and the write probe. Otherwise it would refuse the very file it was asked only to read. I'll add an OnOpen std::function, called at the end of Open once db_ is set. Putting the hook in Open rather than in OpenDatabase means the open on use fires it too.

Run will take a row callback instead of a vector. QueryEach passes its callback straight through, and Query becomes a thin wrapper that moves each row into a vector, so existing callers behave as before. A row is handed over as a non-const reference so the callee can move it out. ParameterNames and ColumnNames go through Prepared, which puts them in the cache, and they report unnamed parameters as empty strings.

Tests should cover these points:
- A read-only open of a file that cannot be written succeeds and never creates the WAL.
- OnOpen fires after the open on use.
- QueryEach and Query return the same rows.
- The parameter names come back in bind order, with ":Y" and positional "?" both handled.